A copy is written into a temporary file beside the destination and only replaces the destination once it is complete. That file carries a recognisable name from the moment it is created, so if the process crashes or is killed mid-copy, a stray ".part" file stays in the user's folder. On file systems that support it, no temporary file should be left behind, even after a crash. Elsewhere, for example on FAT, the named temporary file should keep working as it does today. A stop, a full disk or a read error must still leave an existing destination untouched.

Today TempFile builds a name of the form ".tarvela-XXXXXX.part" in the destination's folder, creates it with mkostemps and, on destruction, unlinks it unless closeAndRename has moved it over the destination. That handles every error path the program itself sees. It does nothing when the destructor never runs. A kill or crash mid-copy leaves a named file that is as large as the copy had become. The name can be recognised, but someone would still have to clean it up.

The underlying problem is that the file has a directory entry for its whole lifetime. Linux can create a file with no entry at all by opening the folder with O_TMPFILE. Such a file vanishes with its last descriptor, whatever happens to the process. I prefer this to sweeping up leftovers by name later. A sweep needs a place and a time to run, and it could race with a copy in progress. So TempFile takes a flag allowing the unnamed form and opens the folder ("." when the destination has no slash) with O_TMPFILE. EOPNOTSUPP, EINVAL and EISDIR mean the file system or kernel lacks support; EISDIR is what an old kernel returns, because it reads the flag as a plain directory open. On those errors it falls back to the named file. Any other error is reported as before. I keep the optional name in name_, which is empty while the file has none. The destructor then simply unlinks name_ when it is non-empty. A failed mkostemps clears name_, which takes over the job that the old error_ == 0 guard did.

Publishing is the tricky part, because linkat never replaces an existing name. For an unnamed file I first link it straight to the destination. An unprivileged process does this through /proc/self/fd with AT_SYMLINK_FOLLOW. Only when /proc is missing do I try AT_EMPTY_PATH on the descriptor, which older kernels allow only with CAP_DAC_READ_SEARCH. If the link succeeds, a new destination gets its name in one step. If the destination already exists, linkat reports EEXIST. I then link the file under a temporary name built from the pid and descriptor number, retrying with a suffix up to 99 times on EEXIST, and rename that over the destination as before. In that case a named file exists only briefly at the very end, after the data is complete.

Close errors need care, because they can report deferred write failures. On the direct-link path the file already bears the destination's name when close runs. If close fails there, I unlink the destination again. This is only correct because EEXIST ruled out an earlier file at that name. On the rename path I close before renaming, as closeAndRename did. futimens and everything else that works on the descriptor is unchanged, since it never needed the name.

Beyond this file, CopyOptions gets a field that defaults to the unnamed form. Setting it to false forces the named path, which tests need on machines whose temp folder supports O_TMPFILE. The header comment should say that a crash leaves nothing behind where the file system allows it. copyFile only passes the option through and calls publish instead of closeAndRename.

Tests should run both modes. In each mode they should cover a copy to a new destination, a copy over an existing one (checking the content is replaced), and a stopped or failed copy that leaves an existing destination byte-for-byte intact. In every case the folder should end up holding no ".tarvela-" entries. In unnamed mode, listing the folder while a copy is paused should show no temporary entry. The last-write time should also be checked, since it is now set on a file that has no name yet.